The test HTTP client keeps its own private case-insensitive string comparison for looking up response headers. Header lookups should use the project's shared text helpers, so there is one implementation to maintain and its behaviour stays consistent with the rest of the code.

Right now `HttpResponse::get_header_value` and `has_header` both walk the header pairs and call a file-local `sameName`. It rejects names of different length, then compares each character after `std::tolower` on an unsigned-char cast. That is an ad hoc copy of a helper that belongs in the shared base code. Other code, such as the TLS diagnosis path, is also being moved onto shared helpers from "base/text.h". So I want these lookups to call `rk::equalsIgnoreCase`, delete `sameName`, and include that header.

Before I remove the local version I need to confirm that `rk::equalsIgnoreCase` has the same semantics: a length mismatch means not equal, and folding is ASCII-style with no locale surprises. I should also check whether `<cctype>` is still needed in this file. A test should pin down that a mixed-case lookup such as "content-length" against "Content-Length" matches. It should also check that names differing only in length don't match, and that a missing header gives an empty string and false.